Several test files, and the sources they exercise, no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped calls and initializer lists break differently from how the formatter would break them. There is also at least one place where alignment padding inside an initializer is off by a space. I want these files brought into line with the formatter so that running it over the tree leaves them unchanged, and so later reviews are not cluttered with whitespace noise. No test or behaviour should change.

Today the MTRD container tests have several statements that are longer than the column limit. One is the Concat call in Three_Chunks. Another is the streamed message on the last Mtrd_Find_From check in SuccessiveChunksOfAKind. The third is the vector of version/expected pairs that drives the loop in MtrdVersion.DefaultAndRange. Other spots are wrapped by hand, but not the way the formatter would wrap them. The Mtrd_Container argument list in LookupsStayInsideTheChunk and the Sound(1283, …) call in Version1283Defaults both break mid-list at arbitrary points. In Version1284Requirements, the `all` initializer has one space too many before the last Mtrd_Int, so its columns do not line up with the formatter's alignment.

The same drift shows up elsewhere. The MTRD video tests and the IFF reader tests have long loops, lambdas and Iff_Form calls. On the source side, Read_Head has a long condition and an array of field pointers, and Mtrd_Read_Sound has a nested ternary laid out on two lines in a way the formatter would not produce. Fixing only this file would leave the tree inconsistent, so I plan to reformat all of them together.

I would rather run the formatter than rewrap lines by hand. Hand edits would only be my guess at its output, and the next run would change them again. Taking its output verbatim means one more run is a no-op, and that is the whole point of the exercise. I will accept its choices even where they look slightly odd. Examples are the deep indentation of the pairs in the DefaultAndRange loop, the realigned trailing comments in the ByteRun1 test, and the stacked, column-aligned ternary in Mtrd_Read_Sound. Arguing with those would defeat the purpose.

Since this is whitespace only, the risk lies in anything that could silently change meaning when lines move. I want to confirm a few things. The pairs in the version loop must stay the same four entries with the same expected values: {} with 1280, VERS 1280, VERS 1284, and lowercase vers with 1281. The Sound(1283, …) call must keep all five Mtrd_Int entries and the &s argument. The streamed messages, such as "the search starts at the file's end", must keep their text exactly. In the source files, the nested ternary must still pick Read_Sound_1284 for 1284, Read_Sound_1283 for 1283, and Read_Anih otherwise. The rewrapped early returns in Read_Sound_1284 and Video_Sound_Ok must still guard the same conditions. None of these should differ beyond layout.

Nothing else needs to change. I am not touching the formatter configuration, because the goal is to conform to it, not to retune it. No headers or build files are involved. If the formatter also wants to change files I have not opened, those probably belong in the same sweep. I will look at its full output before deciding whether to include them or leave them for later.

No new test is warranted, because behaviour is meant to stay identical. The existing suites for the MTRD container, version, sound parameters, video and IFF reader should all pass unchanged. Those tests are the check that no token moved in a way that matters. The other check is that running the formatter again over these files produces no further edits.